The check that decides whether a value type owns heap storage shifts a 32-bit unsigned constant by the raw enum number. For enum values from 32 up to 63 the shift amount is at least the width of the operand, which is undefined behaviour. Sanitizer builds can flag it, and an optimizer may give the wrong answer for those types. The check should be well defined and correct for every value below 64. The move-storage routine also repeats a near-identical construct-then-destroy block for each kind. It should be compact enough that adding a kind cannot leave a mismatched constructor and destructor. The include list should be in sorted order.

The helper that classifies a `ValueType` as owning storage returns true when `n >= 64`. Below that it tests `((0x1F0u >> n) & 1u)`. The literal is a 32-bit unsigned, so for any `n` between 32 and 63 the shift count reaches or passes the operand width. That is undefined behaviour, not a guaranteed zero. The comment says String, Vector, Map, Struct and Binary are the ones encoded in the mask, and Event, Message, Alarm and Any sit above 63. So the intended answer for everything else under 64 is false. Right now that answer is not guaranteed.

The smallest correct fix is to make the shifted operand 64 bits wide with `uint64_t{0x1F0}`. With the `n >= 64` short-circuit in front, every reachable shift count then lies in 0..63. The mask bits stay the same, so the classification of the five listed types does not change. I could rewrite this as a switch, but the mask form is compact and matches the comment. Widening the type is enough. `<cstdint>` is already included, and I'll put it before `<cstring>` so the includes are sorted.

In `move_storage`, every case does a placement-new move into `u_` and then explicitly destroys the member left in `other`. Each case spells out its own type and destructor name (`~basic_string`, `~Vector`, `~Map`, `~Boxed`...), and that is easy to get wrong when a kind is added. A local generic lambda templated on `T` and marked `noexcept` can take the destination and source members, move-construct, and call `from.~T()`. Deducing `T` from the member keeps the constructor and destructor in sync. The case groupings stay as they are: String/Any, Map/Struct, and the default that does nothing.

Tests should go through every enumerator and check the heap-owning predicate against an expected list, preferably under UBSan so the 32–63 range is covered. For moves, each owning kind should be move-constructed and move-assigned. The destination should hold the original contents, and nothing should leak or double-free under ASan.